The single-slot upload and the upload-all command leave the serial port open when they are interrupted partway, for example when a wait is cancelled. When Link is off, a command that opened the port for itself should always close it again, whether it finishes or stops early. Otherwise the port stays held and later commands can misbehave. In Link mode the port must stay open as it does today.

Today both Upload1Click and Configuator1Click return at once whenever waitPumping reports false. In Upload1Click the wait after opening carries a comment assuming that whoever cancelled has already stopped the port, and the wait after sendSlotFrame also returns early. So the only path that reaches the `!host_.isLinkChecked()` / StopComm check is the one where nothing was interrupted. Configuator1Click has the same shape: an early return on the first wait, on every per-tab wait in the loop, and on the final wait. I don't want to rely on the canceller having closed the port. I'd rather each command own its cleanup, so I'll pull the Link check and StopComm into a private helper, closeUnlessLinked, declare it in the header, and make every exit after a successful open go through it.

In Upload1Click the final wait's result no longer matters, so I ignore it and close. In Configuator1Click I replace the early returns with a cancelled flag. The loop then stops selecting tabs and sending frames once a wait fails, and the trailing wait runs only when nothing was cancelled. I could have scattered StopComm calls before each return, but one closing point is easier to keep right. Early returns taken before or when openPort fails stay as they are. If a cancel did already stop the port, calling StopComm again should probably be harmless, but that still needs a look.

Tests should cancel at each wait stage with Link unchecked and check that the port ends up closed and no further frames are sent. With Link checked, the port should stay open.